The plot widgets each define their own colours, either as file-local constants or as colour literals written inline at the call site. The Loschmidt echo plot is one of them. The same cyan and gold trace colours recur across widgets under different local names. Marker, guide-line and grid shades are scattered as bare RGB triples. This makes the look hard to keep consistent and hard to retune in one place. I want the Loschmidt plot to draw every colour from the project's shared plot palette. Its rendered appearance and its "cyan"/"gold" legend text should stay accurate.

Right now the Loschmidt widget's anonymous namespace declares four QRgb constants: kOutbound (79, 220, 255), kReturn (255, 190, 79), kTurn (236, 112, 255) and kStart (103, 232, 153). paintEvent uses them for the outbound and return polylines, the start and turn discs, the dashed reversal and return verticals, the density-echo and fidelity curves, and the legend boxes. Two more colours are bare literals. The current-position disc uses QColor(244, 247, 251) and the inner quarter lines use QColor(65, 72, 82). Axis labels already use the shared kTraceAxis, so the file mixes palette constants with private ones.

The outbound and return colours are the same values the Berry phase widget keeps privately as kFidelity and kPhase. The Berry widget is moving to shared kTraceFidelity and kTracePhase in the same sweep. So for the two main trace colours I reuse those shared names rather than adding Loschmidt-specific copies. The remaining colours only have meaning in this plot: the start marker, the reversal marker, the current-point disc and the quarter grid. For those I introduce palette entries prefixed for this widget: kLoschmidtStart, kLoschmidtTurn, kLoschmidtCurrent and kLoschmidtQuarters. That matches the kBerry*, kScar* and kVortex* naming the other widgets are getting.

I could leave the file-local constants in place and only hoist the literals. But that keeps two definitions of the same cyan and gold that can drift apart, which is exactly the problem. I could also fold the start and turn colours into something generic. That would hide the fact that they are semantic markers tied to this plot. The turn colour is deliberately shared between the disc at back.front() and the dashed reversal line, and the start colour between the first-sample disc and the 2·reversal line. Keeping one named constant for each pair preserves those pairings.

The legend strings are the edge case that matters most. They say "cyan: outbound", "gold: return", "cyan: density echo" and "gold: coherent state echo". The strings stay as they are, so kTraceFidelity and kTracePhase must really be cyan and gold, and should carry the old values. Otherwise the labels become wrong without any visible error. The new Loschmidt entries should likewise keep the previous RGB values so the widget looks the same. That includes the near-white current disc and the dim quarter lines. The anonymous namespace in this file still holds the centroid-range helper, so it stays. Only the colour declarations go.

Outside this file, the shared palette header needs the four kLoschmidt* definitions. kTraceFidelity and kTracePhase must exist there too. I should check that nothing else referenced the removed names. They were namespace-local, so probably nothing did. The Berry, vortex and scar widgets are changing the same way, and their new entries need to land in the same palette without name clashes.

A test should pin down the colours the widget ends up with. Either a render of a known sample set compared at the trace, marker and grid pixels against the previous output, or a direct check of the palette values. That check should confirm the trace fidelity and phase colours equal the old outbound and return values, and that the start, turn, current and quarter colours are unchanged. A render test should also confirm that the turn disc still appears only when back is non-empty.